When fenwatch-replay is handed a module built for the other system, it fails with a confusing loader error. That happens with a Windows DLL given to the Linux tool, or with a Linux .so given to the Windows tool run under Wine. The message does not say that the module is simply the wrong kind. The tool should see this case and refuse the module before trying to load it. Its error should say which kind of module it is and which tool loads it, with the command line to use. That way a user who grabbed the wrong build knows at once what to run instead.

Today LoadModule goes straight to LoadLibraryAt and passes on whatever reason the system loader gives. For a PE file on Linux, or an ELF file on Windows, that reason puzzles the user and does not point to the fix. The file already has IsLibraryFile. It opens only regular files, reads up to four bytes, and answers true for "MZ" or for the ELF magic. So it already tells the two formats apart, but it collapses the answer to a bool. The cause is only that this knowledge gets thrown away.

I'll turn that test into KindOfLibrary, which returns a LibraryKind of kNone, kWindows or kLinux. IsLibraryFile becomes a thin wrapper that checks for "not kNone", so its callers keep their meaning. The enum and kOwnLibraryKind belong in the shared header, where _WIN32 picks the kind this build loads. LoadModule then checks the kind first. Only a recognised kind that differs from its own is refused, with a message naming the path and the tool to use. The Windows branch names the wine-run path, and the Linux branch names the build/linux path. kNone still goes to the loader, so a missing or odd file gets the loader's own reason as before, rather than a guess. I'm not checking further, for example for a 32/64-bit mismatch. The header check is cheap and covers the common mistake.

There are edge cases. A two- or three-byte file starting with "MZ" still counts as Windows, since that check needs only gcount of at least 2. ELF needs all four bytes. A non-regular path stays kNone and is never opened. Tests should pin down the message for each wrong kind. They should also check that a file of the build's own kind still reaches the loader, and that IsLibraryFile answers as it did.